Times before 1970 with a fractional second come out wrong. ACE keeps half a second before the epoch as zero seconds and minus half a million microseconds, and our formatters, conversions and ISO parsers take those fields at face value. The fraction prints as garbage, and parsing "1969-12-31T23:59:59.500" and printing it back does not round-trip. Very large years also overflow the year arithmetic. Separately, parseIso8601WithOffset treats any character after the seconds as an offset sign, so a comma or a blank shifts the time. Every value these functions return should hold its microseconds in 0..999999, and only "+", "-" or "Z" should be read as an offset.

Today every formatter reads time.sec() and time.usec() straight off the ACE_Time_Value. formatLocalTimeMs casts usec()/1000 to unsigned, formatLocalTimeUs casts usec() to unsigned long, and timeValueToMs and timeValueToUs add the two fields as uint64_t. That only works when usec() is non-negative. ACE's own normalising keeps usec() with the same sign as sec(), so a pre-epoch instant such as half a second before 1970 is held as {0, -500000}. The formatters then print the wrong second with a huge wrapped fraction. makeTimeValueFromTm builds its result with ACE_Time_Value(seconds, micros), and ACE turns {-1, 500000} into that negative-fraction form, so the parsers hand back the awkward form themselves.

I want one helper that takes seconds plus a possibly out-of-range or negative count of microseconds and gives back microseconds in 0..999999, with the sign carried by the seconds. It can't go through the ACE_Time_Value constructor, because ACE would re-normalise, so it sets sec() and usec() one at a time. The carry is floor division by a million. Adding it to the seconds could overflow time_t, so I use __builtin_add_overflow and clamp to the minimum or maximum of time_t rather than wrap. An overload taking an ACE_Time_Value lets every formatter normalise its input first, since callers may still pass values in ACE's form. The parsers' last step, makeTimeValueFromTm, and timeValueFromMs and timeValueFromUs return through the same helper, so every value we give back has the one layout the header will now document. Rather than teach each formatter to cope with a negative usec(), I normalise once at the boundary. localFields then only needs a time_t, so it takes one, and getGmtOffsetName passes gettimeofday().sec(). It keeps calling tzset, which the zone-change test depends on.

Years are the second edge. dateTimeText computes tm_year + 1900 in int and prints it as unsigned. That overflows for a tm_year near INT_MAX, and any year before year 0 prints as a wrapped unsigned. I widen it to long long, print with %04lld and grow the buffer from 32 to 40. formatIso8601Utc's fast path uses strftime with %Y, which works the year out as an int. When tm_year is above INT_MAX - 1900 it has to fall through to the wide path, which probably goes through the same dateTimeText text. I should confirm that.

The parser issue is separate but sits in the same function family. parseIso8601WithOffset treats any non-NUL character after the date-time as a sign and reads hours:minutes from the next character. Only '-' counts as west, so a "Z", a comma or a space all count as east. "14:25:30,5" or "14:25:30 -05:00" therefore picks up a bogus offset. I will start an offset only on '+' or '-'. "Z" then naturally means UTC, with zero offset, and any other character ends the text. The header comment on parseIso8601WithOffset has to say this too.

formatAceTimestamp passes the normalised value to ACE::timestamp as well. formatIso8601Local uses the normalised fraction next to the tm_gmtoff offset. The header gets a paragraph on the microsecond convention, stating that inputs may be held either way.

Tests should pin pre-epoch round trips in UTC: 23:59:59.500 on the last day of 1969 must give seconds -1 and micros 500000, and print back with "Z". Further cases should cover -2 with a quarter second, a .999 fraction, a date in 1960, and a positive control at exactly half a second past the epoch. The offset parser should agree with "+00:00". For the parser, a comma fraction, a blank before "-05:00", "*05:00" and a blank before "+05:00" must all read as having no offset.